Printing a long report, whether to the printer, to a PDF or in preview, gives no sign of progress, and the user cannot stop it once it has started. A large job looks frozen and can only be waited out. The user should see which part of the report is being laid out and how many pages are done, against a total where one can be known. They should also be able to stop the job. A stopped print should show no error and leave nothing behind, so an existing PDF at the chosen path stays as it was.

The print entry points now run the renderer through a wrapper that shows progress and can report a stop. The wrapped render_into aborts the document when stopped, and preview turns a stop into PrintCancelled. That wrapper knows nothing about the report itself, though. Report rendering in this file has to feed it: pages as they start, the section being written, and a total when one exists. Each of these has one natural place. DryRunDocument::new_page already counts pages, so it reports its running count. add_contents_entry is called for every section title, so it names the part before the collecting_contents check, which means it names parts for every run, not only the dry one.

A total is known only for reports with contents. report_render_pages lays the whole report out once on a DryRunDocument to number the contents. I read page_session().pages.pages_started before gdi_end tears the session down. Adding the page count from gdi_contents_pages then gives the real total before the printed run begins. Without contents I pass no total, because a separate count pass would double the work.

Edge cases: the dry run should show a first page straight away, so I report a count of 1 before it starts. I only set the total when written_pages is positive. The printed pass restarts at page one, so progress probably resets there, and that still needs a look. A test should check that a report with contents gets the contents pages plus the dry-run pages as its total, and that stopping leaves no PDF changes.